The resume_all and retry_failed commands answer a bare success whether they set tasks going or had nothing to do. A caller, such as the UI or the tray, cannot tell "there was nothing paused" or "nothing had failed" from "work was resumed". Both commands should answer how many tasks they set going. For resume_all, that count should include waiting tasks it tries again at once. "Nothing to do" then shows as a count of zero and not as an empty success. pause_all and cancel_all keep answering as they do now.

Today TransferEngine::requeue_tasks returns a Status. It collects the tasks in the given status into a Changes set. With Paused, it then calls try_waiting_now, which returns void. If nothing changed, it returns an empty success. Otherwise it marks the rows requeued, announces the changes, wakes the scheduler and again returns an empty success. The commands resume_all and retry_failed pass that Status straight back, so the count the engine already has in changes.ids is thrown away. resume_interrupted already answers a Result<std::size_t> and sends back JSON with a count. I can follow that form.

I plan to make requeue_tasks return Result<std::size_t>: the requeued ids plus, for Paused, the waits try_waiting_now ended. That means try_waiting_now has to count too. Each parked account it tries again counts once, plus one when drive_tried is set, and each task whose wait it ends counts one. When no rows change, requeue_tasks still returns early without writing, but it answers waits_ended and not an empty success. This matters because a resume can set waiting tasks going without any row moving from Paused. On the command side, resume_all answers {"resumed":n} and retry_failed answers {"retried":n}, built the same way resume_interrupted builds its reply. The header comments for requeue_tasks and try_waiting_now need to say what the number means.

In the bulk-commands test, the run helper currently returns Status. Since two branches now carry a count and two do not, I will have it return Result<std::optional<std::size_t>>, wrapping each branch so errors pass through unchanged. In WhatEachBulkCommandChanges, for ResumeAll and RetryFailed, the answered count should equal the number of tasks the test sees changed. That holds as long as the test sets up no parked or waiting tasks, which I should check. In NothingToChangeWritesAndEmitsNothing, the transfers table is broken, so any write would fail the call. There both requeue calls should return exactly 0, not just succeed, which pins down that "nothing to do" is a zero count reached without a write.

There is one edge case. If mark_requeued_rows fails, the error still comes back and no count is given, although the tasks stay queued in memory. That matches how things behave today.